Upper-tail quantiles of the noncentral F distribution fail at large denominator degrees of freedom. This happens for p from about 1e-100 down to 1e-308, df2 from about 1.8e6 to 2.2e7, and nc below 500. The computation grinds to the integration point cap and returns an error. These quantiles should come back accurate, and a reference test should cover that range.

In this range the series' beta term falls outside the double range, so the upper tail goes to its own mixture integral over the numerator. nc_tail_integral centres that integral with nc_integrand_peak. The peak search is a Newton search in ln t that starts at df1 + nc, and each step is capped at 16·w0. The quantile search pushes x out by factors of 1.5, so here the peak can sit hundreds of spreads away. Forty steps of 16 spreads cannot reach it, and the march out from df2/2 then runs into the point cap.

I will not raise the fixed cap, because that would also change the ordinary well-behaved case. Instead I give the search a widen option. Each step that hits the limit, or climbs a convex stretch, in the same direction as the step before doubles the limit. The caller tries the plain search first and uses the widened one only as a fallback. The new test reads a CSV of far upper quantiles and checks x to 1.1e-8 relative, like its neighbours.